Chart and quote times are read through the computer's own time zone, so on a machine outside China the bars, day boundaries and pushed quotes land on the wrong dates and clock times. Protocol times should always read as the market's clock (UTC+8), whatever the zone, and the tests should expect that.

Right now the chart helpers go through LocalCalendarTime, and the tests build their instants with Local(...), which follows whatever TZ the process has. That only comes out right when the machine sits at UTC+8. The tests mostly pin Asia/Shanghai, and that pinning hides the bug. I am moving these readers to the protocol's fixed frame, so LocalCalendarTime becomes MarketCalendarTime and the chart's wrapper becomes ChartMarketTime. In this test file the extreme-tick checks then compare against MarketCalendarTime. The pushed-quote case builds its instant with Market(2024, 3, 5, 10, 0, 0), which matches its comment that a pushed quote's time reads as the market's clock.

Keeping Local and only pinning TZ in more tests would not fix anything for real users, because the source of times has to be zone-independent. The edge cases should still hold. Times outside years 1..9999 should still return the calendar expectation, and ComparePeriod for periods 6–9 should still return 0 without forming a date. Other suites should run under several zones, including odd ones like Lord_Howe, and produce the same market-time expectations.